Clang builds should no longer use the AVX2 wide kernels, since Clang's flatten does not take in the lambdas inside them. The wide-units switch must still keep its contract on every build: remember the value last set and hand back the previous one.

Today g_wide exists only when SONREL_WIDE_UNITS is defined. Otherwise use_wide_units ignores its argument and always returns false. The header is narrowing the guard to GCC alone, so Clang on x86-64 now joins the builds without wide units. On all of those builds the setter would silently break the flip-and-restore pattern that callers and tests probably rely on. I move g_wide out of the #if so it always exists, and let use_wide_units always call g_wide.exchange(on). The alternative is keeping a stub that returns false. I reject it because the function's return value would then mean different things on different compilers.

An edge case follows from this. g_wide starts at true, so on a build without wide units the first call returns true even though no wide kernel exists. That means wide_units() still needs a look. It must keep dispatch on the plain path when SONREL_WIDE_UNITS is absent, probably by returning false there rather than reading g_wide. The volume_wide kernel itself stays under the guard. A test should check, on every build, that use_wide_units returns the prior value and round-trips cleanly. It should also check that on a Clang build the kernels still produce the plain-path output.